The C++ sources are formatted inconsistently. Constructor initializer lists are broken one member per line with leading commas, and long expressions wrap with the operator at the start of the continuation line. Short inline functions are sometimes written on a single line. We want one consistent clang-format style applied across the project, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file the formatting is the only problem. The `Endpoint` constructor spreads a one-member initializer and an empty body over four lines. The `SimStation` and `SimMesh` initializer lists put each member on its own line after a leading comma. The `pick` computation in `FakeLink::pump` breaks before the `=`. The neighbouring sources follow the same old conventions: operators such as `&&`, `||`, `<` and `+` begin continuation lines. The fix is to adjust the clang-format configuration and reformat everything, not to hand-edit single spots that would drift again. The new style breaks after binary operators and assignment. It packs constructor initializers onto one line when they fit, and keeps empty constructor bodies inline.

This is a reformat only. No tokens change, so the seeding of `rng_`, the reorder pick, and the endpoint's `on_receive` wiring behave exactly as before. The other sources and tests in the project need the same pass so the style is uniform. Short non-member functions like `view_label` probably expand to full bodies under the new rules. No new test is needed: the existing mesh and merge suites should still pass unchanged. A formatting check in CI would keep the style from drifting again.